When a dump in key order streams into a new kov file and the disk fills up, or the process's file-size limit is reached, the commit in flight is lost. Commits are sized at a fixed 16 MiB of stored bytes, so a full disk can take back a large tail of records and leave the file holding well under what would have fit. The file should keep nearly everything that fits, close to the room that was actually available and not just most of it. It should still stay a valid database that holds only records of the dump.

Today the key-order write commits in sink_put once txn_bytes reaches commit_limit. That limit starts at kov_sorted_commit_bytes, 16 MiB, and only gets smaller after a commit has already failed for want of room. Both write_sorted, when it merges the sorter, and store_streamed, for dumps already in key order, go through this sink. So right up to the moment the disk is full, each commit is 16 MiB of records. The one the full disk interrupts is rolled back, and the test for this case can only demand that 0.8 of what fits survives. The cause is that commit size ignores how much room is left.

I want the commit size to follow the room left. After each successful commit, and once at the start of write_sorted after choose_page_size, I'll measure the room and set a second limit, room_limit, to a quarter of it. The room is free space from fstatvfs on the file's descriptor (f_bavail times f_frsize). When RLIMIT_FSIZE is finite, it is also capped by the gap between that limit and the file's current size from fstat. sink_put then commits once txn_bytes reaches the smaller of commit_limit and room_limit. I keep room_limit separate from commit_limit rather than folding it in, because commit_limit records the retry_smaller shrink after a failure. Overwriting commit_limit on every commit would lose that memory.

I clamp the quarter between kov_sorted_commit_bytes at the top and a new floor of 64 KiB at the bottom. The floor exists because once room is near zero, a quarter of it would mean committing every few records and paying fsync cost per record. A larger commit that already failed can still shrink below the floor through commit_limit, as the existing logic does. Edge cases: fstatvfs failing leaves room at UINT64_MAX, so the clamp gives the full 16 MiB. A file already at or past the size limit gives room 0, so the floor applies. Above the floor, each commit can use at most a quarter of what is left. The last commit interrupted by a full disk therefore takes back little. Free space also counts other files' use of the disk, and a quarter leaves margin for journal and page overhead that stored bytes do not count.

The sink_put tail needs restructuring. It should return early when under the limit, return -1 if commit fails, and recompute room_limit only after a commit succeeds. That costs two or three syscalls per commit, negligible next to the commit itself. I should check that room_limit's initial value of kov_sorted_commit_bytes is right for store_streamed. That path probably doesn't go through write_sorted first, so its first commit is still up to 16 MiB. That is acceptable because room is normally ample at the start, but it's worth a look.

The DiskFull test, FileKeepsWhatFits, should pin this down for both key-order cases: the 100m disk-full one and the 100 MiB file-size-limit one. It should raise the expected kept fraction from 0.8 to 0.97. The error messages stay unchanged. The test comment should say that commits shrink with the room left, so the one a full disk interrupts is small.